Forwarding a Cocoa plugin key event into the panel no longer works: building the synthetic NSEvent with the plugin's key characters fails, because the string-conversion helper now gives back a wrapper rather than a plain string. Key events should again reach the first responder with the right characters.

In forwardKey I build the NSEvent with NSEvent::keyEventWithType. I pass the results of ns_string::textOf for event.data.key.characters and for charactersIgnoringModifiers directly as the characters arguments. ns_string::textOf probably returns an owning wrapper now and not the raw string that keyEventWithType takes, so these two arguments no longer fit. The fix is to call .text() on each result so the call gets the plain string it wants.

I could change keyEventWithType to take the wrapper, or add an implicit conversion. But I would rather keep the ownership visible at this call site. The temporaries live until the end of the full expression, so the pointers from .text() stay valid while keyEventWithType runs. I still need to check whether keyEventWithType copies the strings or only keeps the pointers. Other callers of textOf probably need the same .text() change. A test should send a key-down with characters set and check that the responder gets both character strings intact, including when characters is null or empty.